Nothing yet checks that opening the ruler properties dialog and confirming it with OK, without touching anything, leaves the settings file exactly as it was. This matters more now that the ruler look is being regrouped in the settings. A user's file whose look keys all differ from a new strip's, with the large ruler on and the loupes at 3x magnification, should come back byte for byte after the strip is opened, the dialog is OK'd and the strip is closed.

The settings are being reworked. The separate [Ruler] fields (Color, the three tick lengths, TickColor, FontColor, Roll, FontRotation, NumberAlign) move into one look value that defaults to kNewStripLook. Small helpers now turn flags, rotation and alignment into the file's integers and back: rotation is written as 0 or 90, and alignment as 1, 2 or 3. Any of these paths could quietly change a value on a round trip: a colour, a rotation that is not fr0, alignment 3 coming back as something else, or Large getting lost. The dialog could also push its own defaults back into the strip on OK. The existing test covers cancelling the dialog, but not confirming it unchanged.

So I am adding a StripTest that writes a full Vantrel.ini. Every look key in it differs from a new strip's, Magnification is 3, Large is 1, the lines end in CRLF, and the keys stand in the order a close writes them. The test opens the strip, shows the dialog, presses enter and closes, then checks two things. First, frmRulerProperties.Visible goes from true to false, which proves OK was actually taken. Second, the text from "[Application]" onward equals the input exactly. Because the file has no [Units] section, this also pins down that a close adds no [Units] when it holds nothing, and that the key order and line endings are stable.